The graph can show only its sample series, each on the shared y range, with samples spaced a fixed number of pixels apart. We also want to plot speed (km/h) over the same timeline. It should be drawn on top of the series in its own colour, on its own scale where a chosen top speed reaches the top of the graph, and it should break wherever a second has no speed instead of joining across the gap. Separately, it should be possible to fit a given number of sample places exactly across the plot's width, for example a minute ending on the right line, whatever the widget's size.

Today GraphModel places every sample at plot.left + age * xStep_, and DrawnPoints works out how many fit with a closed form. That form divides the usable width by xStep_ and adds one more sample past the right edge for the clipped line. ScaledValue truncates value * height_ / yRange_ and clamps it to between zero and the plot's height. All of this assumes a fixed pixel step and one y scale. A speed trace needs a different vertical range, and a "fit N steps across" mode needs x positions that depend on the width, not on a constant step.

For x, I'm adding an xSpan_ mode. When it is positive, age maps to plot.left + age * width / xSpan_, computed in int64 so that large ages cannot overflow. The step path also goes through int64 and clamps to INT32_MAX. Once x is no longer linear in a fixed step, the closed-form visible count stops working, so I'm replacing it with DrawnCount. DrawnCount walks the ages and stops after the first one whose x lies beyond width_ - 1. That keeps the existing rule of drawing one sample past the edge. It is correct because XOfAge never decreases, and the loop only runs over what is drawn. XOfAge becomes the single place that positions a sample, and DrawnPoints uses it. SetXStep resets xSpan_ to 0, so giving a step ends the span. SetXSpan clamps negative values to 0, which also means "back to the step".

For y, I'm splitting the scaling into Scaled(value, range), with ScaledValue passing yRange_, so the speed can reuse the same truncate and clamp rules with speedTop_. The NaN guard in Scaled would quietly draw a missing speed at the bottom line. Because of that, SpeedRuns has to check isnan itself and start a new run after each gap rather than relying on the scaling. Each run is built newest first, matching how the series are placed, and a run of one sample shows as a dot because the widget draws every point.

The speed line is held as an optional GraphSeries. SetSpeedLine refuses a top that is not greater than zero, and the negated comparison also rejects NaN. When the line is set up again, its speeds are kept: I copy them from oldest to newest into the new series so that only the pen and scale change. SetSpeeds returns false when no line exists, and otherwise replaces the samples in order. An empty list leaves no runs to draw. On the widget side, SetSpeedLine and SetXSpan redraw, SetSpeeds does not (like SetSamples), and DrawSpeed runs after the series so the speed sits on top. The pen and polyline code is factored out so the series and the speed share it.

Tests should pin down several things. SetSpeeds is refused with no line set up, and a top of zero is refused. Runs come out newest first with a gap at each NaN, and a speed above the top is held at the top line. Changing the top rescales the speeds already held. An empty list draws nothing. For the span, the last step must land exactly on the right line, that must still hold after a resize, and SetXStep must return to fixed spacing. A widget test should confirm that the green speed covers the axis where both fall on the same row, and that gaps leave the axis visible.